The dataset tests cannot see what a stored or dropped memo leaves behind in the memo file. When a post fails because another program holds the record lock, or when Cancel discards a new record, nothing checks that the .DBT gains no stray blocks. We need a way to assert the memo file's size and block use the way another program would see them.

The fixture can already count stored records by file size. It has nothing that looks inside the memo file. The memo engine now keeps its own copy of the free chain and the running count, and it releases old memo blocks after the record names the new memo. The demo tests want to pin down that a lock-failed OK, or a Cancel on an empty table, leaves used blocks unchanged, and that a successful store gives the old plot's block back. So I want a fixture helper that opens the memo file read-only with deny-none, as an outside reader would, and takes the memo summary from it.

For dBASE IV files, used blocks are the block count minus the header block minus the blocks listed in the free chain. I also report file bytes and whether the chain is damaged, so a broken chain can't pass for a low count. The helper defaults to movie.DBT. The open is checked with EXPECT, not ASSERT, because the helper returns a value. This needs the memo_file header included.